Every time the outline view reloads its data, it throws away every cell widget and builds new ones from the registered nibs. The row count can stay the same or even shrink, and the rebuild still creates every cell again. This wastes work on each rebuild, and the widgets shown after a reload are never the ones that were shown before. A reload should hand the cells it releases to rows of the same kind. The configurator then sets each cell's content and connections fresh. Any cell that no row takes should still be destroyed.

Today reloadData resets the model, re-expands the remembered identifiers and calls makeCells, and every row gets a fresh widget from makeView via its nib. The old cells go through the item delegate's destroyEditor, which the plain QStyledItemDelegate subclass, CellBackgroundDelegate, inherits unchanged. So each rebuild deletes all cells and constructs all of them again. I want to catch the cells at that release point. I'll give the delegate a pointer to the view, held as a QPointer so a dying view does nothing harmful. I'll override destroyEditor to offer the widget to the view first and fall back to the default destroy when the view declines.

The view accepts a cell only while m_reloading is set, only if it is a GenericOutlineViewCell, and only if it has a non-empty reuseIdentifier. Outside a reload the editors really do need to go. I keep waiting cells in a hash keyed by identifier, as QPointer lists, because a cell could be deleted by someone else while it waits. makeView takes from the back of the matching list, skips any null pointers, and only builds from the nib when nothing is left. A reused cell must not keep its old row's behaviour. I'll call disconnect on its genericButton so a configurator that connects again doesn't end up with double handlers. I'm relying on configurators to set everything their cells show, and the header comment should say so. After makeCells, any cell still waiting gets deleteLater and the lists are cleared, so a smaller tree doesn't leak hidden widgets.

A test should rebuild the same tree and check that the set of cell objects under the viewport is unchanged after flushing deferred deletes. Then it should rebuild a smaller tree and check that the count drops, for example from six to three. It should also check that a reused cell shows its new row's text and is visible.